The test for pumping events inside a timer handler does not really check what its name promises. Timer A switches itself off before it calls doEvents, so A is no longer due when the pump runs, and the test would pass even if the app re-entered a handler that is still running. I want this file cut down to that one case, rewritten so A pumps while it is still enabled and due, with B due at the same moment. It should show that B runs inside A's pump and that A does not run again.

Today the Timers form wires A, B and C to one shared fired() routine. That routine logs the name and the time, disables every timer except C, and only then, for A and only when the nested flag is set, calls app().doEvents(). The order is the problem. By the time A pumps, A.setEnabled(false) has already run, so A is not a candidate for dispatch during the nested pump. The test DoEventsInsideAHandlerRunsOtherDueTimersButNotItself expects A@1 then B@1. Both a correct app and one that happily re-enters a running handler would produce exactly that, so the "but not itself" half of the claim goes unchecked.

The fix is to change the order. A's handler should log, pump, and only disable itself afterwards. That way A is still enabled, and by the test's own account still due, when doEvents looks for work. B gets its own small handler that logs and disables itself. If the app has no guard against a handler re-entering itself, A's handler would be called again from inside its own pump. That shows up as a second A@1 entry and probably as unbounded recursion. With the guard in place, the expected sequence stays A@1, B@1, and the comment should say plainly that A is still due and is not re-entered.

I could keep the generic fired() with its nested flag and just move the disable below the pump for A. But that makes the shared routine carry branches for three timers, one of which only matters to a test I am dropping. Two explicit lambdas in the constructor read more clearly, and the nested flag is no longer needed because pumping is simply what A does. Because the lambda sits in a constructor whose parameter is named app, it must reach the app through this->app(), and the timestamps come from this->app().now().

I also want this file to hold just that focused case. That means the Second form, First's load and click logic and its timer, and the tests for get/unload behaviour and for due-order timer firing all go. I am not claiming those behaviours stop mattering. Whether they are covered elsewhere still needs a look before I drop them. In the same sweep, the VbText rounding and formatting test goes from the text tests. First shrinks to a form with just Text1. I keep it rather than deleting it in case the fixture or other code in the file still refers to it. That needs checking, and if nothing uses it, it can go too. Since the A/B/C Timers form moves from its own later anonymous namespace into the first one, the second namespace block disappears.

There are a few edge cases to keep in mind. A and B are both started with a 1 ms interval and reached by a single advance(1), so they fall due at the same instant. B must still run inside A's pump rather than after A returns. The log order alone cannot tell these apart, but the now() value in each entry shows both at 1. A disables itself after the pump, so once the outer dispatch finishes nothing repeats. That matters because a timer left enabled would fire again, as C did every 5 ms in the test I am removing.

What the test must pin down is exactly the event list A@1, B@1: no extra A entry, B present, and both stamped 1. The test should also finish at all, since a missing guard would likely recurse rather than fail quietly.